The review-run tests, like the other tests that start the launcher or xdotool, each handle their child processes on their own. When a wait runs out, the process is killed and waited for by hand. Runs that a test abandons early, such as a failed check partway through, are left to however a bare process object cleans up. On a busy or sanitizer-built machine this leads to stray launcher runs and fragile cleanup. Every test-started child should be ended and reaped in one consistent way on every path out of a test, so a slow machine only delays results and never corrupts them.

Today this test file drives the launcher through plain QProcess objects. runLauncher, folderThatCannotBeMadeEndsTheRunWith3AndSaysWhy, the environment-driven tests, the concurrent-review test and the signal test each declare a QProcess, start it through startLauncher, startReviewScript or start itself, and then either call finishLauncher or wait on it directly. finishLauncher is the only place that deals with a run that hangs. If the process is still running and waitForFinished(reviewTimeout) fails, it calls kill() and then waitForFinished() and returns -1. A crash gives -2. Every other test relies on whatever the QProcess destructor happens to do. The other test files, all but the animation check, repeat the same kill-and-wait pair, and each copy is written the same way.

The need comes from the tests leaving the happy path. A QVERIFY that fails returns from the test function on the spot. In twoReviewsIntoOneFolderNeverShowAHalfWrittenPicture, that can happen after first has started and before second has been dealt with. In reviewStoppedBySignalLeavesOnlyWholePictures, a check on the deadline can bail out while the review is still writing. Those children should be stopped and reaped on every way out. Some of them also write into the temporary folders the test is about to remove. I want one small process type that knows how to end its child, so each test no longer has to remember to do it.

I am making that type a QProcess subclass rather than a wrapper that holds one. startReviewScript already takes a QProcess&, and probably so do startLauncher and stderrLines. With a subclass they keep working unchanged and tests keep calling setProcessEnvironment, start and readAllStandardError as before. The end() call takes over the kill-then-wait pair, and the destructor probably should call it too, so an early return cannot leave a run behind. I need to check that the helpers in the shared launcher header really take the base type. If any of them takes QProcess by value or copies it, that would not compile anyway, but I still need to look.

The edge cases are all about end() being called when there is nothing to end. The standard-streams test calls it unconditionally after a wait that may have succeeded, and then still compares exitStatus and exitCode. So on a process that has already finished, end() has to leave the exit status and code alone. It must also be harmless on a process that never started and when called twice, once explicitly and once from the destructor. In finishLauncher, the -1 return must still come after the child is really gone, which means end() has to block until the kill has been reaped.

Alongside this file, the X11 drag, run-mode-close and standard-streams tests, the animation check and the xdotool helper all switch to the same type, with their hand-written kill/wait pairs replaced by end(). Those files also raise their finish and command timeouts, on the grounds that a wait that ends early costs nothing and a larger bound only matters when a program truly hangs. In this file reviewTimeout stays as it is, so I leave it alone. Every file needs the new header included.

For tests, the existing review tests are the main check: the exit codes from finishLauncher (3, the refused-sync code, 0) must come out as before. It would be worth pinning down separately that end() on an already finished process keeps exitStatus and exitCode intact, and that destroying a running child leaves no process behind. It should also be checked that a test failing partway through twoReviewsIntoOneFolderNeverShowAHalfWrittenPicture leaves nothing running that can touch the shared folder after the test returns.